On the "Einstellungen (Global)" page, "Ändern" and "Speichern" skip the page's own handling. The USB upload identifier's controls are not enabled to match their check box when editing starts. On save, the identifier's length is not checked. A changed identifier is not marked on the terminals for transfer, so they keep the old one.

Today AendernButtonClick calls BeginEdit and returns at once when the current page is GlobalSettingsSheet, without taking the table lock. Nothing puts the identifier's edit, label and button into the state that USBUploadIdentActiveCheckBoxClick gives them. In UebernehmenButtonClick, when terminalLocked_ is false, the settings page goes straight to SaveSettingsStep(true). So there is no check for an identifier that is ticked but not exactly 10 characters (message 60949), and no marking of the terminals TransmitConfig when the identifier or its check box differs from the ini.

I will add SettingsBeginEdit and SettingsSave in MainSettings. SettingsBeginEdit goes right after BeginEdit. I put it before the settings-page return so that the rest of the branch stays unchanged. SettingsSave goes inside the existing try, before SaveSettingsStep. A failure then lands in the same ExceptionMessageBox with caption 50114, and the common end does not run.

SettingsSave has to leave the table and its file as they were if it raises. It should mark all terminals in one reload-and-merge cycle with a single save. Tests should pin down three cases: the 9- and 11-character identifiers are rejected; an unchanged identifier leaves the terminals untouched; and a failed save of the table leaves TransmitConfig unset.